A chart the program itself saved can fail to open and is reported as damaged when a back-stitch line or knot lies off the design area. A paste can drop them there, and a crop keeps them. Such charts should open with every line and mark intact, while bad thread colours are still refused.

Today `listsFit` calls `insideDesign` on both ends of every `BackStitch` and on every `Knot` position. It requires each coordinate to be at least 0 and at most the header's width or height, and the file is refused as damaged when any point falls outside. That check is wrong for the program's own output. A paste places lines and knots wherever they land, and a crop leaves the ones beyond the new edges in place. So saving and reopening can fail on a chart we wrote ourselves. I drop the position test entirely. Clamping or discarding the outliers would lose data the user put there, so that is not an option. The colour checks stay as they are: a line's `ColorIndex` must not exceed `maxColour`, and a knot's must lie between 1 and `maxColour`. With the position test gone, `insideDesign` has no caller and can go.

In the tests, the damage cases "line outside the design" and "knot outside the design" must be removed. A new test should write a line starting at y 100 and a knot at x -2, then check that the chart reads with no problem and that both values come back exactly. The edit-session round trip should also fail if opening a just-saved chart shows any message.